The source tree has no single style. Include paths are written differently from file to file: some are bare names, some start at a subfolder, and none start from one common root. Formatting also drifts. Switch case labels sit flush with the switch and share a line with their return. Continuation lines and trailing comments are aligned by hand, and some of that alignment is wrong. Function braces are placed inconsistently. I want every file to follow one formatting style that a tool can check, with includes written from the source root. None of this should change behaviour.

In this file the own-header include is "interpreter/StoryVariables.h". That path only works if the player folder is itself an include root. Elsewhere, files include "Surface.h" or "PageBuilder.h" by bare name, so each target depends on its own set of search paths. The formatting is also hand-made. In applyOperation and sepaTestHolds, each case and its return share a line flush with the switch. In applyParam and sepaTestHolds, the ternaries that pick between command.number and a variable are broken and aligned under the assignment. The fallback ": 0" in variableIndex sits two columns off from the "?" it pairs with.

I want to fix both problems in one mechanical pass instead of tidying files by hand. All includes become root-relative: "player/interpreter/...", "surface/Surface.h", "tools/sample_game/...". That makes each header's owner obvious and lets one include root serve everything. The code is then reformatted with a single formatter style: indented case labels with the return on its own line, the ternary broken after the "=", braces on the same line, short bodies folded onto one line, and trailing comments realigned. If I only hand-edited the odd spots, the drift would return. A formatter pass can be checked again later.

The risk is changing meaning while moving text around. For the operations and tests in this file, every case must keep the same label and the same return: Assign, Add, Subtract, Modulo, Multiply, Divide, default, then Equal, Greater, Less, default. The operand choice must still test useNumber == 1. The build's include directories probably need to point at the source root for the new paths to resolve, and that still needs a look in each target. Moved headers, such as the text-box one, need their own includes fixed too. The test file's include has to follow, and its name-generator lambda parameter is renamed from info to caseInfo.

No new test is needed. The existing ParamOperation table should still pass untouched, covering wrapped add, subtract and multiply, modulo and divide by zero or by -1 at INT_MIN, and unknown or negative operations leaving the target alone. A clean build confirms that the root-relative includes resolve everywhere.